The gzip decoder declares its own callback type for decoded output. The HTTPS client separately declares an identical BodySink type for reply bodies. Two names for one idea make the code harder to follow, and they make it awkward to chain decoding into body handling as body reading gets reworked. Decoded output should go to the same body sink type that the client uses everywhere else.

Today the gzip decoder's header defines DecodedSink as a std::function taking the decoded bytes and returning a Status. GzipDecoder::Write, State::Step and State::Inflate all take it by const reference. The client translation unit has its own BodySink with exactly the same signature, local to that file. I am moving body reading out of Beast's callbacks and into a framing reader, so the sink type has to be visible to several files. A shared body_sink.h header gives it one home. The decoder should include that header and use BodySink rather than keep a parallel alias.

In this file the change is only the parameter type in three signatures. Behaviour stays the same: Write still loops Step until the error is set or the input is used up, and it returns the stored error. The header also drops its functional include and the DecodedSink alias. Any other user of DecodedSink probably still needs a look so it can be switched over. The existing decoder tests should keep passing unchanged. The client tests should cover chunked and gzip bodies flowing through the new framing.